Downloading launcher files is slower than it needs to be. Each worker stops after every finished file to flush it to disk before it takes the next entry. The batch should overlap downloading with the disk flushes. Every file must still land under its final name only once its data is durable.

Right now fetchIntoKeep receives a payload and checks it. For a raw file it then calls platform::syncFile and renames the file to its whole name, all on the download worker. While the disk flushes, that worker's connection sits idle, and the cost is one full disk flush per file. I want one extra thread to take the finished files, flush together the ones that piled up meanwhile, then rename each one and report fileComplete for it. I don't want each worker to flush its own file asynchronously, because that would still cost one flush per file. On Linux, a new syncFiles can use one syncfs for several files and plain fsync for a single one. Windows just loops FlushFileBuffers over them. Starting writeback every few MiB during the write should leave that flush little to do.

Edge cases: the first failure on the placing thread stops it. Files it hasn't placed yet stay as temporaries, and probably the next prepare() cleans them up. fileComplete now fires only for files actually in place. A compressed payload is removed only after its decoded file is renamed. The header comment has to say all this. Tests should pin down that a file is renamed only after it is synced, that progress is reported per entry, and that a failure to place a file fails the batch.